In the Progress window, the "change" figure for a word compares its last 10 attempts with whatever attempts came before them, even if there is only one. A word with 11 or 12 attempts can show "1.50 s faster" on the strength of one or two older tries, which misleads the typist. The change should be shown only when there are 10 earlier attempts to compare with. Separately, the chart's record line does not say that records are kept in tenths, so the best point can look as if it sits below the record for no reason.

Right now workOutFigures works out recentAverage from the last min(Recent, size) attempts. It sets word.change whenever `recent != first`, measuring against up to Recent earlier attempts, and possibly far fewer. So eleven attempts produce a change from one prior attempt. The fix is to require `recent - first >= Recent` and then average exactly the Recent attempts before `recent`. Clamping with std::min is no longer needed. I want a hard threshold here and not some weighting by how many earlier attempts exist, because a figure taken from a handful of tries is noise, and the typist reads it as a trend.

This alters expected output in existing tests. In the progress table test, alpha with 12 attempts and delta with 11 lose their "s faster"/"s slower" text, so the change column goes blank for them. In the rules data, the "eleven" row becomes a "nineteen" row that expects none, and a new "twenty" row expects -2. The existing "against the 10 before, not all" row, with 25 attempts, still gives -1. I also want a window-level test for the boundary: 19 history attempts show an empty change column. Typing the word once more brings the count to 20, and the column then ends in " s faster". The older attempts are at 2 s and the newer ones at 1 s, and the newly typed attempt is probably fast under the fake clock, so it should read as faster. That checks the live update as well as the threshold.

The record line's legend text becomes "Record, kept in tenths: %1 s", with a comment in drawChart. Attempts are timed in hundredths, so the best point can sit slightly under the line. The test that reads series(1)'s name needs the new string.